Errors raised by the zolv::series command leave errorCode unset, so Tcl scripts cannot tell an unknown operation from a wrong argument count without parsing the message. Both failures should carry the same errorCode that Tcl's own commands give for those situations.

Right now `unknown_operation` builds a message listing the valid operations and puts it in the result. `series_cmd` puts a "wrong # args" message in the result when it is called without an object and operation. Both return TCL_ERROR, but neither sets an error code, so `$errorCode` stays at the default NONE. Elsewhere in the binding, errors are moving to a shared `raise_error` helper with ZOLV-specific codes such as CSV, calc and pointer errors. These two cases are different: they are not domain failures but the same kinds of mistakes Tcl itself reports. So I'd rather match Tcl's conventions than invent new ZOLV codes.

For an unknown operation I use TCL LOOKUP INDEX operation plus the word that was given, which mirrors what Tcl_GetIndexFromObj produces. For the argument count I use TCL WRONGARGS. Both go through Tcl_SetErrorCode directly, with a null char* terminator. The message text stays as it is. A test should catch each error and check the exact `errorCode` list, including the offending word in the lookup case.